The paper command on the command line renders its PDF through its own separate code, while the GUI's "save as PDF instead" path uses another renderer that handles only one paper. The two can drift apart in page layout, document title and error handling. I want one shared renderer that puts several papers into one PDF, each starting on a new page. The command line should keep its promise that the output file is written whole or not at all, and existing files must survive a failed run.

Today RunPaper builds a list of PaperSerial values and hands them, with the output path, to the RenderPapersToPdf in cli/paperpdf.h. The papers library has its own RenderPaperToPdf, which takes one seed and count plus a path. PrintPaper itself calls endDoc, and abortDoc on failure, so nothing can put a second paper into the same document. That is probably why the command line grew its own copy.

I'll make PrintPaper leave the document open and add a multi-paper wrapper. It starts a new page before every paper after the first, calls abortDoc on the first failure, and calls endDoc otherwise. The printer destination goes through it too. The PDF renderer then takes a list of Serial and a QIODevice rather than a path, so file handling stays out of rendering. On failure the device holds a partial document. In the command line I'll wrap the device in a QSaveFile: an open failure or a commit failure becomes a "Cannot write" status naming the native path, and a render failure simply never commits. The GUI fallback does the same for one paper. The benchmark and the screenshot test need adjusting to the device-based call. cli/paperpdf.h and PaperSerial go away, and I still need to check for other users.

Tests should pin down a few things. Several copies must give one PDF with one paper per page. An unreadable question must leave an existing output file unchanged. The serials must reach the console only after the write succeeds.